When the colour adjustment window is opened on a picture whose held JPEG no longer decodes, the user sees a raw decoder exception message. They should get the same "cannot open this picture" message that any unreadable picture produces, so the failure reads consistently.

Today RunColourWindow builds a TFormCL from colourParams_, calls SetUpColourWindow with document_.WorkBitmap, and runs the dialog. Any Exception raised there goes to a single catch that passes e.Message() to ShowError and returns. When the working picture is a JPEG that has stopped decoding, the exception is probably an EInvalidGraphic. Its message is the decoder's own text, not the wording the program uses elsewhere for a picture it cannot open.

I'll add a catch for EInvalidGraphic ahead of the general Exception catch, so it is matched first. It shows CannotOpenMessage(working.FileNameL) and returns, just as the other path does. That is why imaging/imagefiles.h is now included. I'm choosing a typed catch rather than rewriting messages inside the generic handler: other failures keep their own text, and ApplyImageOperation and V3Click get the same kind of catch, so every path tells this failure the same way. I still need to check that `working` is in scope at that point in RunColourWindow. A test should feed a corrupt held JPEG into the colour window and check that the error text matches CannotOpenMessage for that file name, and that no result is applied.